The Windows test support carries its own way of working out what a demo frame should decode to, built on the module's FrameConverter. The robustness tests now drive exports through a scripted host and compute expected pixels elsewhere. So this copy is redundant and ties the shared test helpers to encoder internals. It should go.

The shared Windows test header declares expected_rgba(content, width, height, index, frame_count, divide). Its definition renders a demo frame with host::render_demo_frame, runs it through FrameConverter::convert, and swizzles the ARGB words into RGBA. That is the only reason the support source includes encode/frame_converter.h. The robustness tests are moving off TestHost onto host::run_export with a HostScript. They compare Pillow's frames against test::expected_rgba(script, index), which comes from a demo-pixels header keyed on the script rather than on loose parameters. Keeping both signatures would leave two answers to the same question that could drift apart.

I drop the declaration and its definition, along with the frame_converter include. I also trim the header's opening comment so it no longer promises the demo frames. The per-frame hex formatting in pillow_frames goes through as_hex. Any other caller of the old six-argument expected_rgba still needs a look before I remove it. The existing pixel comparison in ThreeHundredIdatChunksAreAllKept, now with Noise content, should keep pinning the expected bytes.